Exporting a conversation can freeze the window. After the save dialog closes, the export reads the conversation's messages on the UI thread. If those messages have not been shown since start-up, that means reading them from their file. The export should still take the conversation as it stands after the dialog, but the window should stay responsive while it does.

Right now exportTab calls read_messages and with_state_read on the UI thread, copies the Conversation into an optional, and only hands the write to runOnWorker. The comment only accounts for the fsync wait. But read_messages can go to disk for messages that were never loaded, so the UI thread can stall before the worker even starts. The snapshot has to be taken after the dialog, since an answer may have arrived while it was open. I keep that ordering and simply move the read, the lookup and the export into the worker lambda. The lambda captures window.state() and id instead of a copied conversation.

Edge case: the conversation may be closed before the worker runs. Then I return an empty Status and export nothing. I need to check that a default Status counts as success, so the completion handler shows no error. I also need to check that the state handle can be captured by value and used safely from the worker thread. A test should pin down two things: an export of a conversation whose messages are not yet loaded writes all of them, and an export of a conversation closed meanwhile reports no failure.